When the grid is resized while the Fireball effect (and several others like it) is running, the effect keeps using positions and sizes laid out for the old grid. Until the ball happens to leave the grid and reset, it can bounce around in the wrong part of the picture, at the wrong scale. What's wanted is for each of these effects to notice a change in grid size on its next frame and lay itself out afresh for the new size. That way a resize never leaves stale, mis-scaled state on screen.

Right now Fireball::start places the ball at 0.3 of the grid side on both axes and sets its velocity from the grid scale. That is the only place its layout is computed from c.n. After that, step just keeps integrating x_, y_, vx_ and vy_. The radius and gravity are recomputed from the scale every frame, but the position and velocity are not. If c.n changes, the ball carries on with coordinates and speed tuned for the old grid. The only reset is the onGrid check that calls start once the ball leaves the grid. That check fixes a shrink eventually, but only after the ball has flown off, and it never fixes a grow. The embers have the same problem, because they are plotted in old-grid coordinates.

My fix is to record the grid side in start, in a new grid_ member, and to compare it with c.n at the top of step. On a mismatch I call start again before doing anything else. Re-running start is the simplest thing that is correct, because start already is "lay everything out for this grid". I considered rescaling the live state proportionally instead. It would keep some continuity, but it means duplicating layout logic in every effect, and a visual reset on resize is acceptable. One edge case: grid_ starts at 0, so if step were ever called before start, the check would force a start. That is harmless. The check has to come before any use of c.n or the scale in step.

The same pattern belongs in Sprite, Tangle, TakeOff and UFO, each with its own grid_ member. Tangle matters most, since it allocates owner_ and shade_ sized to n squared and then indexes them per cell, so a stale size there is worse than a misplaced drawing. Alongside this, the helpers these effects call are being renamed from particles:: to bounds::. I'll update gridScale, onGrid and plot here too.

A test should start an effect at one grid size, step it, change c.n, and step again. It should then check that the state is what start would produce for the new size. For Fireball, that means the ball sits at 0.3n and vx_ is 1.6 times the new scale. A repeated step at an unchanged size must not reset anything.